The USB A/D converter's open and read calls report their outcome as bare integers: 1 for opened, 0 for not found, -2 for a failed transfer. What each number means is written only in comments. I want named outcomes, like the other instruments' result codes, so callers can compare against names instead of magic numbers. Sample reads must still return their byte count.

Today `CAD_wandler::OpenDevice` returns 1 when the converter is found, configured and claimed, and 0 in every other case. `USB::Open` passes that value straight through. `USB::ReadOnce` returns the open result whenever it is not 1. Otherwise it returns the byte count of the control read, or -2 when that read fails or is too short to decode. Callers therefore test against literal 1, 0 and -2, and the meanings exist only in header comments. The other instrument classes are getting scoped result enums, so this converter should get one too.

I'll add a scoped enum with NoConverter = 0, Opened = 1 and TransferFailed = -2, keeping the existing numbers so stored or compared values don't shift. `OpenDevice` and `Open` will return the enum. `ReadOnce` has to stay an int, because a successful read returns its byte count, and that can't be an enumerator. Its failures will be cast from the enum. The one thing to watch is the overlap: a byte count is 2 or more, so it can never collide with 0 or -2. Callers of `Open` and of `ReadOnce`'s result, including the averaging routine, still need a look and must compare against the enum where they used literals. A test should pin down that a missing device gives NoConverter, that a short read gives -2 with the output untouched, and that a successful read gives the byte count.